Drawing a model is slow. Each triangle gets its own glBegin/glEnd, and every triangle is sent even when the GL will discard it, either because it lies wholly outside the view or because face culling removes it. Every uniform set in a frame also asks the driver for the location and the link status again. The GL should be spared that work: triangles it would discard should be dropped on the CPU, and a frame should not query the driver for shader state. What is drawn must stay exactly the same, including while a vertex shader moves vertices.

Right now the uniform setters call `usable(program)`, which reads the link status, and then `glGetUniformLocation` with the name, on every call. `use` checks the link status the same way. All of that is a driver round trip per uniform per frame. The model drawer is moving to a single glBegin per mesh and to culling triangles on the CPU against the modelview. That culling is only correct when the current program places vertices where the fixed-function transform would. So the shader manager has to be able to say that about a program, and something has to report which program is current: 0 for fixed function, and 0 where the driver has no programs.

The plan is to note each program this manager links once, when it is linked. I record its id, its link status, its active uniforms with their locations, and whether its vertex shader keeps the fixed transform. That last one comes from the source text. With whitespace stripped, the source must mention gl_Position exactly once and contain `gl_Position=ftransform();`, or the program must have no vertex shader at all. This is deliberately conservative: a second write, a moved vertex or a comment naming gl_Position all count as not keeping it. Program 0 always keeps it. A program the manager does not know does not, so the culler never trusts it, and the setters fall back to looking up its uniforms on every call.

`reloadProgram` must forget the replaced program and remember the new one. A program deleted some other way would leave a stale entry, so the header comment has to say that deletion goes through reload. The test should load one program whose vertex shader is plain ftransform and one that writes `gl_Position.x` as well. It should then check that 0 and the plain program are trusted, and that the moved program and an unknown id are not.